A start-up check that walks the installed hooks and reports any left unconnected cannot reach the mode table's movie set-up and next-stage set-up. If the screens side forgets to install one, nothing reports it until a movie or a stage change silently fails. The check should be able to see both.

GameModeTable keeps two static function pointers, movieSetUp and nextStageSetUp, which the screens fill in at start-up. ClearScreens resets nextStageSetUp to null, and MovieScreenSetUp tests movieSetUp against null before using it. Other libraries (radar, billboard, pickups, power hooks, the game timer) now expose their hook slots to the connection check. The mode table has no such entry, so a missing install stays invisible there.

I'll add a static HookList returning a span over a function-local constexpr array built with KESTROVA_STATIC_HOOK for the two pointers. Because movieSetUp and nextStageSetUp are private, an accessor declared inside the class is the natural choice, rather than an inline namespace-scope array like the public ones elsewhere. It returns a span, so the header needs span and HookSlot.h. The per-screen start and per-frame operations are not listed here; the comment says the check reaches those through Row. A test should probably confirm that the list holds exactly those two slots and that a slot reads null after ClearScreens.